When an update ends, nothing records what the run learnt about the logger: its model, its application version before the update, its serial number, or which image was chosen. Sessions that keep a record of updates need this carried by each run's final event (success, no answer or error). Runs that never got their port open should carry nothing, so the record does not show empty findings as if they were real.

Right now `execute()` ends by calling `post` with the success code and the chosen image, or with the no-answer or error codes. The event carries only code, value and image. The worker will collect its findings in a `summary_` member as the run goes on, and the final event has to carry that member. Rather than hand the summary to every final `post` call, I'll route all three exits through one `postFinal`. It attaches `chosenImage_` only on success, which matches what success posted before. It attaches `summary_` unless the event is an error with value `kErrPortNotReady`, because a run that failed to open its port learnt nothing. The plain `post` keeps its image argument and leaves summary empty, so progress events stay as they are.

The no-answer and error branches collapse into one call. The code and value still depend on `kErrNoAnswer`: the command ordinal for no answer, the error code otherwise. `RunEvent` needs the new optional field, and the session has to pick the summary up from final events. Tests should pin three cases: success carries both image and summary, no-answer carries a summary but no image, and a port-not-ready error carries neither. A catch-all fatal error should still carry a summary.